The live view benchmarks only measure the breaker, contactor, input, output and meter pages, and the project the benchmark builds has no breaker with protection in it. The measurement and protection tabs, which now draw value tables and can refresh on every tick, are never timed. That includes the harmonics page, which is probably the heaviest. Each set should include a breaker with protection. The benchmarks should time a refresh of the harmonics page, a refresh tick on a measurement table leaf, and a tick on the protection state leaf. Slowdowns in these paths should show up before users feel them.

The benchmark builds a plant from kTypes. Each set gets type 23, 31, 33, 22, 30 and 35, which cover the breaker state and commands, a contactor, inputs, outputs and a meter. Nothing in a set carries protection, so the protection tabs would have nothing to show. I add type 1003, a breaker with protection, to kTypes, so every set has one. The existing benchmarks on the view and set switching then also run on a slightly bigger set. Their numbers probably move a little, and that is expected.

Each new benchmark needs the same setup: open the view, go to a specific leaf tab of the first set, and wait until the data is really there. I write one helper for this. It takes a pointer to the TabItem member of TViewForm and the name of a variable. It calls SelectLeafTab and TabControlsChange(nullptr), looks the variable up with FindVariable on the selected set, and then calls Idle until the variable's Valid flag is set. If I did not wait, the first iterations would time the "not available" path instead of real values. The wait is capped at 5 s so a broken bus cannot hang the run. If the variable is not found, the helper does not wait at all. I should check that "H IN r15", "I1" and "Inom" really exist in the catalogue models for the meter and the protection breaker. Otherwise the benchmark quietly measures an empty view.

The harmonics benchmark calls UpdateMeasureTab directly, so it measures only the table refresh. The measurement table benchmark and the protection benchmark call UpdateTimerTimer, so they measure a whole tick as the user sees it. After each benchmark, BackButtonClick leaves the view, the same way the existing tick benchmark does. This keeps the shared plant clean for the next benchmark. Everything here depends on TViewForm exposing these tab items and UpdateMeasureTab to the benchmark. I still need to confirm that they are reachable from here.